Several test helper and test source files do not match the project's formatting style. Long lines run past the column limit, some short statements are split for no reason, and trailing comments are aligned unevenly. A formatter check on these files probably reports differences. I want them reformatted so the check passes and later changes show only real edits, with no change in behaviour.

The X helper file has three spots that are out of line with the formatter. The execlp call that launches Xvfb wraps its arguments in the wrong place. The Xdotool call in FindWindow is split across two lines even though it fits on one. And in ClickAt, the chained stream of "mousemove", "--sync" and the two coordinates sits on a single line, where the formatter wants a different break. None of these affects what runs: the Xvfb argument list and its terminating null pointer stay the same, FindWindow still searches with --sync, --onlyvisible and --name, and ClickAt still skips the move when the pointer is already at the point.

The other test sources get the same treatment: one-line function bodies are broken up, trailing comments are realigned, and long printf and initializer-list calls are rewrapped. I am running the project's formatter rather than fixing these by hand, so the result matches whatever the configured style wants, even where it looks odd, such as the break after "mousemove". No new test is needed because nothing is meant to change in behaviour. The existing on-display and ecfctl tests should pass unchanged, and a second formatter pass should report no differences.